Several lines in the autofocus calibration and sweep code run well past the width the project's formatting settles on. The printf calls, the focus-row selection in `sweep` and the paired pulse declarations in `cal_window` are the worst cases. Neighbouring sources and headers have the same problem, and long lines make side-by-side review and terminal reading awkward. I want this file, and the others that drift, brought to the project's narrower line width. Nothing may change in behaviour: every computed value, every control path and every logged message text must stay exactly as it is.

The code as it stands works, but it is laid out for a wider column than the rest of the project now uses. Several statements sit on one long line. In `cal_window` the two `af_index_to_pulse` results `a` and `b` are declared together. In `cal_start` a printf reports `af_cal.word[AF_CAL_MIN]` and `af_cal.word[AF_CAL_MAX]`. `cal_sweep` and `sweep` each have a printf that begins with a long run of `>` characters. `sweep` also picks its focus row from `s->focus` with an inline clamp of `zoom_index(cfg)` against `AF_ZOOM_ROWS - 1`. Wherever these long lines were already wrapped, the break falls at the old, wider limit.

What drives this is consistency with the formatting rules, probably a formatter configuration whose column limit is now narrower. It is not a functional defect. The same mismatch shows up elsewhere. In the defaults file, the `lens_ctrl_defaults` table, the `patch` initializer in `af_config_default`, the `first_kind` expression and the printf in `af_focus_speed` all need new wrapping or alignment. In the header, the `init` and `run` function-pointer members of `af_instance` need their parameter lists re-broken. So I treat this as a sweep across the code, not a one-file touch-up.

I would rather let the formatter produce the layout than hand-wrap each line. Hand edits tend to pick inconsistent break points and drift again on the next format run. For the paired declaration in `cal_window`, I keep `a` and `b` in one declaration and continue `b` on its own line, aligned under `a`. Splitting them into two separate declarations would be a structural edit that a pure reformat should not make. For the row selection in `sweep`, I break after the `=` and indent the whole subscript expression. That keeps the ternary readable as one unit.

The main edge case is string literals. The format strings must not be split or concatenated differently, because the logged text has to stay byte-for-byte the same. That applies especially to the long `>` runs and the odd `fpos_fv2_top` wording, which someone may well be grepping for in logs. Those literal lines stay over the limit after wrapping, and that is acceptable. Only the argument lists move, with each break placed between arguments, so the casts such as `(int)next` and `(int)s->sweep_pos` keep their order. Numeric tables are only realigned, so every value and its position must be preserved.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, so callers and the `af_output` layout asserts in the header are unaffected. I should still check that any other sources in the project pass a format run cleanly at the new width. Otherwise the next run will reopen files I thought were done.

For verification, the strongest check is that the compiled objects match before and after, or at minimum that the build is warning-free and the existing calibration and sweep behaviour is unchanged. A test worth pinning down captures the printf output from `cal_start`, `cal_sweep` and `sweep` during a calibration run and compares it exactly. The `lens_ctrl_defaults` and `patch` contents should also be compared element by element. A formatter check in CI, reporting no diffs, would keep the layout from regressing.